Saving a window's text to a local file first deletes the existing file and then writes the new one. If the write fails partway, the old file is already gone. The error the user then sees names only the path, never the reason. A failed local save should leave the old file untouched and should say why it failed.

Today saveLocal in MemoTextCommands returns false for an empty path. Otherwise it calls QFile::remove on the target and then WriteFileBytes. A full disk or a permission problem at that point loses the file the user already had. askAndSaveLocal then reports "Cannot write the local file " plus the path, because its write callback only returns a bool. I will route saveLocal through WriteFileSafely, which writes a temporary file in the same folder, flushes it and renames it over the old file. Its error text already names the file, so the empty-path guard and the remove call can go. Patching the remove/write pair here instead would leave other writers doing it their own way.

To carry the reason up, saveLocal takes an error out-parameter, and the callback becomes a TLocalWriter taking the path and an error. askAndSaveLocal then shows the error instead of the path. Each caller has to follow. In TfCapture, and probably a similar form, a private writeLocal keeps the setLocalFileName step and is used by both SaveLocal overloads. TfHelp's lambda calls saveLocal directly. A test should check that a failed local save leaves the old file's bytes as they were, that the window stays modified, and that the message gives the reason.